The command-line player can play only one song per run. It should take several songs and move between them, with keys for the previous and next song. The sound device should stay open across songs, and pause should carry over. On Windows, switching songs must not leave the old song's queued sound playing into the new one.

In the Windows waveOut backend, a feeder thread pulls frames from `audio->player` and queues them as buffers on the device. `play_audio_ended` only reports true once every header carries `WHDR_DONE`. Nothing lets the caller hand the open device a different player. `play_audio_pause` also does not remember its state, so after a reset I could not restore it. I need a swap that stops the feeder (`stopping = true`, then join) before touching `player`, because the feeder reads it without the lock. Then `waveOutReset` hands every queued buffer back. Whatever is still queued belongs to the old song: a song that ended on its own has already played out, and one left by a key should be cut. I also need a `paused` flag, set in `play_audio_pause`, so the device can be re-paused after the reset. Then I clear `ended` and `stopping` and start a fresh feeder.

The SDL backend can do its swap under the device lock instead, and the header comment on `ended` now has to say that the device has taken on the last frame. Tests should pin down three things. A swap while paused stays silent until unpause. `ended` goes false after a swap. The old player can be freed right after the swap returns.